When a test case is lossy, the reader test compares against libtiff's decoding of whatever image comes first in the file. That image is not always the one the test's spec describes. The expected pixels should come from decoding the image at the spec's own size.

Today DecodedPixels takes only a path. It opens the file, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the first directory, and asks TIFFReadRGBAImageOriented for that size. The header comment says this outright: it decodes "the file's first image". If the first directory's size differs from the spec the reader is checked against, the reference buffer has the wrong size and the comparison in ConvertsOrRejects fails for the wrong reason. That test already checks image.width and image.height against c.spec.

I'll pass the TiffSpec in and size the RGBA buffer from spec.width and spec.height. I won't query tags, so the reference always matches what the test expects. The declaration, its comment and the single call site in ConvertsOrRejects change together.

The decode still starts from the first directory. Whether a multi-page lossy case is decoded from the right page still needs a look. The lossy cases should keep passing, and their decoded length should equal spec.width times spec.height.